Each of our source files keeps its own private copy of the helper that runs an event handler and reports failures, and the copies disagree. The printing procedures and the defaults dialog catch only run-time errors and standard exceptions, so any other thrown object escapes into the event loop. The about box reports a stray exception as "Unknown error", while the main form reports it as an invalid procedure call. Every handler should report every failure the same way and let the program carry on.

Right now `Trapped` appears in both printing files and in frmDefault, `Guarded` in FrmMain, and `Trap` in frmAbout. The margin controls header also declares a `Trap` that takes a `std::function`. They all catch `VbError` and `std::exception` and pass them to `Report_Error` under the handler's name. They differ in what happens to anything else. `Trapped` has no catch-all, so a non-standard throw from `PrintFontSize`, `CodeLine` or the other printing routines leaves the handler. `Guarded` reports a literal "Invalid procedure call or argument", and frmAbout's `Trap` reports "Unknown error". These copies drift because each is written separately.

I want one template in the error-report header, since every caller already includes it for `Report_Error`. Its catch-all will report `Err::Invalid_Procedure_Call` with the text from `VbError::Describe`, rather than a hand-typed string. This means the header must include the full `VbError` definition, not the forward declaration, and must include `<exception>`. I also want to fix the garbled "text... or 7" comment there. Keeping the template generic avoids the `std::function` allocation. The margin controls' `Trap` becomes a thin forwarder, so its existing callers stay unchanged. The local copies go, and each call site switches to the shared name while keeping its `where` string. A test should throw a non-standard object from a printing handler and check that it is reported under that handler's name and does not propagate. It should also check that `VbError` and `std::exception` still reach the matching `Report_Error` overloads.